In a loop's fast pass, a call to a script function with a body can leave the pass unable to continue on its registers. This happens when the call creates new variables or changes globals. Today the statement holding the call is then handed back as though the call had not been taken. Two cases suffer. A call statement loses the fact that its call already ran. An assignment such as "x = g + f()", where f changes g, can see g read after the call instead of before it. Each call should run exactly once, reads should happen in written order, and the loop should still finish correctly.

Here is what the runner does now. `CallBody` and `GlobalsCall` return 0 when the run's records can't be rebound after a call that materialised variables, or when the loop's globals can't be read back into registers. The F_CALLB macro turns 0 into `FLAT_FAIL(i.fail)`, so the statement goes to the statements. A negative result is a stop request. `CallBody` also returns 0 when the call's value is neither small and canonical, nor a string, nor a real or big integer value. That was fine while the call was the only thing in the statement that mattered. But a call made and then handed over as "not taken" is probably replayed by the statements, and that is wrong for a call statement. For an assignment whose value reads a global before the call, replaying the statement puts that read after the call.

I am splitting the two cases instead of widening the failure path. A call statement (sub 1) gets a third result, 2, which means "the call is made, the pass goes on after it." The macro sends that to `FLAT_FAIL(i.c)`, where c names an H_AFTER hand-over. `Hand` resumes through `ToGeneral` and `Next` from the position after the statement. Because success is the common case, the macro now tests `r != 1` once under `__builtin_expect` and sorts out 0, 2 and stops inside that branch.

An ordered assignment is an F_CALLB with `value` set. It must never be handed over before its store. So when rebind or `GlobalsIn` fails, it sets `lost` and returns 1 rather than failing. `CallBody` also takes a value that isn't small and canonical as a `VT_VALUE_REF` whatever the return type. Reads of variables placed before the call need F_COPY. It copies a referred value, keeps the copy in `held`, and sets the destination tag to VT_VALUE, because the callee might change the original. The store becomes F_OSET, handled by `OrderedSet`, and it is valid only in M_LOOP mode. `OrderedSet` falls back to `SetNumber` unless `lost` is set, or the value isn't small and the variable doesn't hold its record. In that branch it looks the variable up by name when `lost` is set, and otherwise uses `loopRecords`. It copies numbers of the same kind directly and converts anything else. It frees a value it created, clears `lost`, and points the register at the record so nothing writes it back. It then returns false, and the pass is handed over at fail. VT_QUOTIENT is left to `SetNumber`. A null variable, or one equal to the value, stores nothing.

Other files need matching work. The Runner needs the `lost` flag and its declarations. The flat-op table needs F_COPY and F_OSET. Stmt needs `ordered`. The compiler must mark ordered statements, emit F_COPY and F_OSET, and set c for call statements. Register reuse across a loop's statements also changes, and I still need to check that it fits with these copies.

Tests should cover the following. A loop whose call statement defines a new global must make the call once and finish. "x = g + f()", with f changing g, must use g's value from before the call, both with and without new variables materialised. An ordered assignment whose function returns a value of a type the register can't hold must store it converted into the variable.